Several test files use the same short names, kLine, kTrain and Session, for things that are not the same. In the language-server tests, kLine is a line that carries a board at 2950 and kTrain is a bare train. In the diagnostics tests, the same names stand for clean default sources built another way. Someone reading either file can't tell from the name which text a test is given. Each fixture and helper in the language-server tests should have a name that says what it is. Their text and the tests' expectations must not change.

The language-server test file sets up its own fixtures. MemoryFolders is a SourceFolders that holds files as a path-to-bytes map. Session wraps the server and sends it JSON messages. kLine is a line source of 5000 with one flat pendenza and a cartello_indicatore at 2950 marked (A). kTrain is a train whose aderenza, velocita and one station sit directly under [generale]. kSignalOnTheBoard is that train plus a segnale at 2950, and it only makes sense next to kLine's board.

The diagnostics tests use the same two constant names for something else. There, kLine and kTrain were the empty results of local line_with and train_with builders. That train has [aderenze], [vel_limite] and [stazioni] headers and two stations. Those builders now move into a shared testing helper as clean_line_with and clean_train_with, and the diagnostics file stops defining kLine and kTrain. That leaves the language-server file as the only place where kLine means "a line with a board". The name no longer hints at that, and a reader who knows the shared helpers would expect a clean line. The generic names Session and MemoryFolders also say little about what they wrap. Session in particular is a word other parts of the project may well use.

I could make the language-server tests use the shared clean builders too. I don't think that fits. The shared clean train has a different layout from kTrain. Several tests here depend on exact text: the incremental-change test edits "line 3", the completion and hover tests work from fixed rows, and the no-line-source case expects a single diagnostic. Swapping in other text would shift positions and could change what gets published. So I keep these fixtures local, keep their text byte for byte, and rename them to say what they hold. kLine becomes kLineWithABoard, since the board at 2950 is why the signal test passes. kTrain becomes kPlainTrain. Session becomes ServerSession and MemoryFolders becomes FoldersInMemory.

This is a rename only, so every use has to follow. That covers the class definition, the ServerSession constructor that takes FoldersInMemory&, and every test body from the protocol tests through the outline test. It also covers the places that append to kLine, such as the untitled line given an extra misspelt pendeza row. The continuation line under kLineWithABoard's initializer keeps its old indent, so it no longer lines up. One call line in the sources test also grows past the usual width. Running the formatter over the file probably tidies both.

There are no edge cases in behaviour because nothing about the server changes. The one thing to watch is that no reference to an old name is missed. Missing one would not compile, or, if some other header ever brought in a kLine, it could quietly bind to the wrong text.

The existing tests are the check. They should all build and pass with the same expectations. That includes the signal on the board, the "no-line-source" message naming "Solo_linea.txt", the code pairs "missing-end-header" and "unknown-keyword", and the UTF-16 position test. If any expectation had to change, it would mean the fixture text had changed, which this work must not do.